When the window is minimised, it reports a size of 0 x 0, and the light map pass then divides by zero. The resulting infinite or NaN values end up in the map-to-NDC transform. A minimised window should simply show nothing, and the light map maths should stay finite so that nothing bad carries over when the window is restored.

In drawLightMap, mapPixelToNDC is 2 times RenderTargets::kLightMapShrink divided by windowSize converted to a vec2. With a 0 x 0 window that is a division by zero, so mapPixelToNDC becomes infinite and the mapToNDC matrix built from it by glm::scale after glm::translate holds inf or NaN. Those values probably go on into the light map shader uniforms. Nothing is visible while the window is minimised, but infinities like these can still cause trouble.

I plan to clamp each component of windowSize to at least 1 with glm::max before converting it to a float. That handles one zero axis as well as both, and it leaves every normal size unchanged. The alternative is an early return when a dimension is zero. I'd rather not do that here, because it skips the framebuffer bind and whatever clearing follows, and that would probably leave stale light map contents behind. Clamping costs nothing and needs no other changes. A test should pass 0 x 0, and also a size with just one zero axis, and check that mapToNDC stays finite.